Today the chart has only two drawing commands, MoveTo(int, int) and DrawTo(int, double). Their argument types fix the coordinate mode, so a world value passed to MoveTo is silently cut to an int. Users need the full set of commands: marks, lines, rectangles, texts, arrows, arcs and the like, plus bulk polylines and marks, clearing, and FitToData. The argument types should say plainly which values are world and which are pixels, and unclear types should fail to compile. Separately, a chart built in code should check its logarithmic axis settings from the start.

Right now the header declares MoveTo(int x, int y) and DrawTo(int x, double y). Both pass through AppendItem, with modes 1 and 4 fixed in the implementation. So the coordinate mode is set by the signature and not by what the caller means. Calling MoveTo(0.5, 0.7) compiles and turns into pixel (0, 0). AppendItem does everything in one place. It grows the target list one AllocSize step at a time (with a fix-up for a chart that took over shared data), fills the item from the drawing state, and writes it in place. Nothing else exists for marks, shapes or text, so callers have no way to draw most item kinds at all.

I want the argument types themselves to carry the mode, with no guessing. A double or any floating type means a world value of the current layer. Only int means a pixel of the data area. Other integer types must fail to compile. Arguments that can only be pixels (shifts, half sizes, arrow heads) take TPixels, which deletes its floating constructors so a world value cannot be truncated. I am putting these concepts and the mode calculation into chart/commands.h: PointMode for one point and TwoPointMode for a pair. The commands become constrained templates that compute the mode at compile time. Hand-written int/double overloads are the obvious alternative, but they blow up to sixteen combinations for the four-argument commands. Some mixes also have no mode: Cross cannot be mode 3, and MarkAt needs a whole point. Concepts reject those cleanly.

Behind the templates I split AppendItem's body. NewItem builds an item from the current state. Moves, marks and arcs keep FillColor 0. Rectangles, ellipses, boxes and both arrow kinds take TransparentShapes. PushItem appends the item. In the data list it forces Mode to 0, because that list always stores world values. It bumps the per-kind counter, marks the chart stale and propagates to sharers. Annotations skip the counter and the sharing. GrowList takes an `extra` count so the bulk commands can reserve once. It still grows in AllocSize steps, never by doubling, and throws bad_alloc past INT_MAX. Capacity is per chart but the storage may belong to another chart, so I also reserve `needed` on the storage itself.

The new member names Box and RectFrame clash with the free rendering helpers that RenderShape calls. Those calls have to be qualified as kurvo::Box and kurvo::RectFrame. Text needs a long-text entry when it is over 17 bytes. When all 50 entries are taken it must raise EQornKurvoError and add nothing. ClearData has to leave sharers joined and emptied, which is why ShareDataLongTexts exists.

The loading change belongs with this. The axis objects need a loading flag. BeginLoading sets it on every X and Y scale, and the constructor sets it from IsLoading(). That way a chart built in code checks its logarithmic settings at once, and a loaded one relaxes the checks until Loaded. SetDefaults also turns on SetRaiseImpossibleLog for each X scale. I still need to check that Loaded clears the flags again.

Tests should pin down these points. Each combination of int and double gives the expected mode in the annotation list, and gives mode 0 in the data list. A long argument, or a double passed where TPixels is expected, does not compile. FillColor and Transparent are set per kind as described. The bulk commands throw on a length mismatch and give the same items as the single-command loop. A text that needs a 51st long-text entry throws and leaves the list unchanged. FitToData skips non-finite values, uses only positive values on a log axis, keeps a reversed axis reversed and respects MinRange. The capacity grows in AllocSize steps, including for a chart on shared data.